The synth gate tests don't drive the plug-in the way a host does. Blocks and timer ticks advance in lockstep with no real time passing, so the link never sends a block's timed messages when they fall due. The port-search hold is faked by poking the gate directly instead of running a real search. Sequencer rows playing during a hold are never tested. When the synth's final sound differs from the screen, the failure only says two dumps are unequal. I want these tests to run as a host would, cover sequencer steps, and name the controls that differ.

Today `Rig::run` loops over 10 ms slices, calling `h.runBlock()` and `session.tick()` with no wall-clock time passing. The link schedules a block's messages against real time, so in this harness they go out in whatever order the ticks happen to produce, not when they fall due. That makes the tests pass or fail for reasons that have nothing to do with the gate. I'll make `run` sleep 10 ms per slice, call `h.tickAtRealTime()` and `pumpMessages (1)`, then finish with `h.settle (30)` before `session.settle()`. That is slower, but it is the only way the timing the gate depends on actually gets exercised.

The port-search hold is currently applied through `ProcessorTestAccess::gate (p).hold`. That checks the gate's bookkeeping but not that a real search holds it. Instead I'll have the synth stop answering SysEx, so the search keeps probing every device ID, and call `p.startPortSearch()`. Ending the hold turns SysEx receive back on and calls `p.cancelPortSearch()`. Closing is not in the case table. Its branch can simply do nothing rather than keep the test-access shortcut; the `isHeld` assertion after `run (20)` would catch anyone who adds it without a real trigger.

`screen` currently runs 400 ms after every gesture. The constructor uses it to build sound B and the undo step. I'll move the running out of `screen` and have the constructor call `setFromUi` directly. It runs 300 ms after the B-slot edits and 400 ms after the resonance change. Then it syncs the dump and asserts that the synth already matches the screen, so a broken setup fails with "set up" rather than corrupting every case after it.

For readable failures I'll add a helper that walks `voy::controls()` and lists each control whose `readValue` differs, with both values. If no control differs but the dumps still aren't equal, it reports "other bits". Comparing against the empty string then prints exactly what drifted. I'll use it for the end-of-hold check too, which now runs 1000 ms instead of 2000. Real-time settling should make the longer wait unnecessary, but that is worth watching.

The new source is a sequencer row. It gets 16 rising step values, a rate, the cutoff as its target, and the play head set to playing. A step moves a knob on the synth without changing the sound itself, so it needs its own "during" expectation next to the existing one. Under a scan, offline or bypass it should reach the synth with nothing. Bypass probably silences it because the rows are driven from processing. Under a port search, controllers still go out, so that case expects everything. The plug-in's dump must stay as it was before, like a user action held back by a scan. Before the hold ends I'll stop the play head so the rows let go of their knobs and the final comparison is against a settled sound.

The standalone port-search test ticks 50 times before starting the search, and those ticks can leave loopback traffic queued. I'll settle the harness for 100 ms and clear `looped` under its lock, so only messages sent during the search count. The slower, real-time pacing may also affect tick-bounded loops elsewhere, such as the explore scan test, so those limits need a look.